The benchmark's busy block runs only two rounds by default. That is too few to show reliably whether the one-thread networks on a busy machine avoid the long stalls that several threads suffer. The default should give steadier numbers, and the usage text has to state the new default.

This benchmark tool sizes its busy block with busyFrames (60) and busyRounds (2). The idle ways already run three rounds by default (rounds = 3). The busy block is the part that plays the clip next to busy loops, and there the interesting outcome is whether stalls of over a second happen. Stalls are sporadic, so two rounds can easily miss one or catch one by chance. Matching the idle blocks' three rounds gives a steadier picture, and the default stays cheap at 60 frames. I'm raising the default rather than documenting that users should pass --busy-rounds 3, because the tool should measure well out of the box. The flag still overrides the default.

The header comment states the defaults in parentheses ("60 frames, 2 rounds"), so it must change to 3 along with the variable, or the usage text will be wrong. Nothing else in the argument parsing needs to change. A check worth doing is that running with no busy options reports three busy rounds.